Decompressing a small input that holds a single block always starts a thread pool when more than one worker is allowed, even though no second block ever arrives to use it. A run over many small files therefore starts and tears down threads for every file. I want such inputs to start no threads, without changing their output or errors. One existing rule must keep holding: if a pool is needed and cannot start, nothing is written to the sink.

Right now `decompress_to_sink_with_progress` falls back to `decode_serial_with_progress` only when `workers_within` gives one thread or fewer. Otherwise it calls `thread_pool(threads)` straight away, before any output. It then decodes and writes the first block on the calling thread. A `PoolScan` runs on that pool only when the input is larger than `format::SCAN_CHUNK`. For a short input that begins with a block, the pool sits idle until the first block is done. When that block is the whole stream, the pool never does any work.

My plan is to create the pool up front only when the scan will use it (input larger than `SCAN_CHUNK`) or when the input does not start with a block. For a short input, I decode the first candidate first. From its `end_bit` plus `END_RECORD_BITS`, rounded up to bytes, I know where the stream would end if the end-of-stream trailer follows that block. If that size is smaller than the input, more data follows and I create the pool then. This still happens before `sink.write_owned_from`, so a pool that fails to start still leaves no partial output. The magic, level and overflow checks return early either way, so a short input that fails them never starts a pool. I considered dropping these inputs to the serial decoder, but that would skip the prefetched first block and its early output, and the input still has to be tested first.

The parallel path after this point must accept an empty `shared_ptr` pool when the stream is exactly one block, and check that block serially. That path still needs a careful look. Tests should cover four cases. A small one-block input decodes correctly and starts no threads. A small input with two blocks, or with trailing bytes, still creates a pool and decodes or reports errors as before. A failed pool start still writes nothing.